The local-to-UT conversion, which subtracts the zone offset in hours divided by hours per day, is written out by hand in several places. These include sidereal time, apparent positions, the info panel and program-state loading. Some copies divide by a literal 24 and some by the constant. The conversion should have one shared definition, so every caller agrees and a later fix lands everywhere.

Right now CalcLST computes UT inline as jd_local minus zone_h over kHoursPerDay. ApparentPositionText does the same with zone_h / 24.0, and MakeInfoTexts writes jd - zone / 24. The program-state loader feeds s.CurrentJD - s.timezone / 24 into MeanObliquity. The copies give the same result, but the pattern is easy to get wrong: the sign can flip, or the hours can be left undivided. I'll add UtFromLocal and its inverse LocalFromUt next to the other Julian-day helpers and route CalcLST through the first. I'll keep them as plain inline-able arithmetic, not a struct carrying zone state, because callers already pass (jd, zone) pairs.

The other callers switch over too. The info-panel file needs the JulianDay header for this. The loader's JDE/obliquity pair probably moves into a SetChartTimeState helper elsewhere, which lets that file drop two includes. A test should check that the round trip gives back the input, including negative and fractional zones. It should also check that CalcLST output stays unchanged.